When the export program encodes a video, the FFmpeg encoders print their informational notes straight to the terminal, which clutters the output even when the export succeeds. These messages should be kept out of sight during normal runs and shown only when an export fails, so they can still help with diagnosis.

At the moment NewVideoContext and NewAudioContext look up an encoder with avcodec_find_encoder and allocate a context, and nothing redirects libav's logging. Whatever the encoders report at the default level therefore goes to stderr. The file reader's QuietLibraries already deals with this for decoding, but only by raising the level to AV_LOG_FATAL when it is still AV_LOG_INFO, so those messages are simply lost. I want one shared mechanism, a library log in platform/media/LibraryLog.h, that collects libav's messages instead of printing them. QuietLibraries switches to it, and the export form's Finish prints the collected lines under the error only when something has failed.

I call media::UseLibraryLog() at the start of both context constructors. The writers can then be used without the export entry point having installed the log first. ExportProgramMain installs it as well. Because it is called from several places it has to be idempotent. It should probably also honour a level the program set itself, as QuietLibraries did, but I still need to confirm that. A test should check that an encoder's informational output never reaches stderr on success and does show up in LibraryMessages.